When a user opens the HART scan on the bundled demo plant, the scan address it starts from should be one where the converter simulator actually listens, which is the converter's address 127.0.0.1. This test suite should pin that behaviour down so it cannot silently break. Otherwise the demo's scan would search an address where nothing answers.

The demo plant tests already check that the demo project passes its checks and compiles, that it opens in the dialogs, and that the HART table polls every device of the built-in simulator plant. Nothing yet covers the HART scan. The scan dialog's start address comes from the project's ParGen.xml, read by hart::Read_Scan_Address, which follows the same rules the compiled image uses. Those rules are: the BACnet/IP octets when BACnet_Type is 0, missing, or not a number; the Ethernet octets for MS/TP; defaults when the block is missing. So the demo's ParGen.xml has to lead to the address converter-sim listens on.

I'm adding Scan_Goes_To_The_Simulator to Test_Demo_Plant. It reads ParGen.xml from the demo folder through Read_Scan_Address with Built_In_Texts, requires Load_Status::Loaded, and compares the octets to {"127","0","0","1"}. I test the reader rather than the scan dialog, so the test needs no simulator process. The image tests cover which octet block is chosen in each case, so this test only pins the demo's own data. It needs the scan_import.h include.